Find on a large sheet is slow when the same sheet is searched many times. Every search reads the text of every cell from the starting cell around to it again, filtered only by a cheap signature and a memo of cells already found not to match. For sheets that are searched over and over, such as by a macro, a search for text with a literal stretch of a few characters should look only at cells that could contain it. The result must be exactly what a full row-by-row walk gives, including after any cells are written between searches. Small sheets must not become slower.

Today `FindFrom` calls `searchMemo_.Begin`, then scans `IndexPlace` ranges from the cell after `after` to the end and wraps to `after`. Each cell's text comes from `searchTexts_` or is made by `textOf`, and the scan passes over cells whose `UnitSignature` lacks bits of `signature` or that the memo has ruled out. That saves text building, but every cell is still visited on each new search. On a big sheet, a long run of distinct searches costs the sheet size each time.

I plan to keep an index, per kind of search text, of which cells contain which three-unit sequences, case-folded. Any cell that matches a pattern contains every literal run of the pattern, so it holds every trigram of those runs. The list for the rarest trigram is therefore a superset of the matches. Those candidates still go through the same `textMatches` check: signature, then `matches`. Hash collisions in the `TrigramIndex` buckets and case folding only add false positives, which that check throws out. Runs shorter than three units give no trigram, and `Narrows` sends those searches down the old full scan. The caller must pass `upperRuns`, the literal runs of the pattern in upper case. The code that splits wildcard patterns probably has to supply them, and I still need to check each call site.

Building the index is costly: about as much as a few hundred scans of every cell. So I won't build it on the first search. I count searches that `searchMemo_.Begin` reports as begun and build only after `kSearchesBeforeIndex`, which is 64. After that, every search of that kind that narrows uses the index. A table of a few rows never makes up that cost. I also considered rebuilding the index whenever a cell changes, or removing keys from it. Neither is worth it. `ForgetSearchTexts` just records the position in `trigramsStale_` for each index that exists, and `TrigramsOf` re-adds those cells before the next use. Old keys stay in the lists, which is harmless because candidates are retested. `FindAmong` also uses `IndexedCellAt` to skip positions that no longer hold a cell. `List::Order` sorts only the unsorted tail, merges it, and removes duplicates, so a list can be searched with `lower_bound`.

The order of the walk must stay the same. I start the search at `lower_bound` of the key of `SearchMemo::After(after)`, then wrap from the start of the list. `after` is the largest key below that point, so it is tested last, as the full scan does. I'm pulling the text lookup out into `SearchTextOf` so the scan and the index builder share one source of text.

Indexing reads every row, which makes row indexing itself worth trimming. `CheckStyleIndex` currently builds its holder string for every row and cell even when nothing is wrong. Taking a `std::function` that builds the message only on failure fixes that. The inline-string check call has to change the same way, and `CheckStringItem` probably needs a matching signature.

A test should compare against a plain walk through random writes of every kind: formulas, R1C1 formulas, and other edits. It should use patterns with `?`, `*`, `~`, runs of different lengths, case differences, non-ASCII letters, and formulas searched by both values and formulas. Half the sheets should be warmed with 200 searches before they hold any content, so the index exists early and has to follow every write. The other half should build it partway through.